Every common field on the right-hand panel is wired by hand in several places: a fixed list of controls that the write can focus, the write's own check table, the file reader's one-slot-per-field result, and the list of fields a read empties. A new field in the image layout means editing all of them, and one can easily be missed. The field's row in the layout should be enough on its own to show the field with its label, fill and read it, save and load it, empty it on read and focus it. This needs tests that hold for every row.

At the moment the window's focus entry point takes a `Control` enum. That enum lists seven right-hand controls in the order the write checks them: EditMAC, EditPort1_PCN, EditPort_Loc, EditIP1_PCN, DHCP_IP, Shl_IP and EditAPN. The write transaction keeps a `kWriteChecks` table that pairs each `CommonField` with its `Control` and a message, and focuses `check.control` when a field is refused. The fake view's read-clear empties serial, apn, masterIp, ownIp, ownPort and gatewayIp one by one. The config file result has one optional per field, such as `serial`, `apn`, `format` and `periodHB`. The same set of fields is therefore spelled out four times. Nothing ties those lists to the layout rows that already name each field's control, label and kind.

I want the row to carry the whole decision. `focusControl` will take a `const Field &`, and the window will find the widget through the row's `control` name. I don't want a second table from the enum to widget names. The enum only covers the checked fields, so any field outside the write checks could never be focused that way. The write transaction then just calls `focusControl(check.field)`. The fake view matches fields by address. For the link's existing tests it keeps its own `Control` enum, ordered like `writeChecks()`, so that `Control(i)` still names check i. The fake's read-clear goes through the shared clear helper, and the file result moves to a carried set plus a settings value and a merge into what the window shows.

The behaviour of the existing focus test has to stay the same when it is rewritten in fields. While DHCP is on, the LocLAN fields (OwnIp, OwnPort, GatewayIp) are hidden, and focusing them leaves focus where it was. MasterPort is read-only but can still take the focus. After DHCP is turned off, GatewayIp and OwnIp take the focus. Once EditMAC is disabled, focusing Serial does nothing.

Next I want a test that walks `kCommonFields` and skips rows without a control. Each control must exist. Its shown label must match `fieldLabel(f)`, but the label comes from different places. A group box shows its title. A widget with a buddy label shows that label's text. A control with no label at all falls back to its tooltip. The settings come from `validSettings()` with DHCP off, so the LocLAN rows are visible. They go through the image, the packets and the serialized file and back. Each field must then be carried by the loaded file, and its text must survive applying the merged settings to the window. Focus is checked only where the control is enabled and accepts focus, so that disabled or non-focusable controls don't fail the loop for the wrong reason.

The second test covers the real aim, that a new row works with nothing else added. I'll build a panel from two rows of my own that the panel's layout doesn't place: a text row and a two-choice item row. Each should get a control of its kind at the panel's foot. The edit should have a max length equal to the row's width of 8, its label should be set as the edit's buddy, and the radio group should have the row's title and two buttons. Some edge cases are worth pinning here. A format of 5 with only two choices must clamp to index 1. The text row is marked as emptied on read, so `clearForRead` must empty it, and the choice must stay at index 1. Focusing the text row by its field must land on the edit.

The new test needs includes for the panel class, config file parsing, the fake view, where the `Control` enum now lives, and `QHBoxLayout` to host the bare panel. The config file tests elsewhere also have to switch to `carries` and `mergedInto`. I should also check that nothing else still uses the removed enum.